Function bodies across the codebase open their brace on the same line as the signature, and this clashes with the brace style the project wants. Class and struct declarations already open on the same line and can stay that way. Free functions, member functions and constructors should put the opening brace on a line of its own. The order repository is one file that needs this. Behaviour must not change. The point is that the sources read consistently and that a formatter run leaves them as they are.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helper slotFieldList and the OrderRepository members count, ordersOf, append, clear and blankFill. In append the brace follows a signature that wraps over two lines, which is where the old style looks worst. The other files changing alongside get the same treatment: their helpers, the OrderStorer constructor with its initializer list, and the test slots inside TestTurnImport. Classes such as TestTurnImport keep the brace on the declaration line. That fits a function-only brace break in the formatter settings, not a blanket Allman style. The settings change probably needs its own check.

I could hand-edit only the worst cases. I would rather apply the rule everywhere, so that the formatter becomes the single source of truth and later runs produce no noise. Nothing inside the bodies moves. The SQL strings, the Transaction usage and the argument bindings stay byte-for-byte the same, and only the brace position changes. Constructors with empty bodies become an opening brace and a closing brace on separate lines. Lambdas keep their inline braces.

No behaviour changes here, so there is nothing new to pin down in tests. The existing suites, including the turn-import tests and the order repository tests, should still build and pass unchanged. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. That shows no file was missed and the configuration matches what is committed.